When printing from the ration page, the recipe page or a chart page fails after the user has confirmed the print dialog, nothing tells them. They just get no paper. The user should see a message when a print actually fails. A cancelled dialog should stay silent, and a page that printed correctly should show nothing.

Right now the grid print hook on RationPageView is a std::function returning bool. "Cancelled" and "failed" both come back as false, and print() ignores the return value of both calls anyway. GridPrinter::printWithDialog has the same ambiguity, so no caller can tell the user that something went wrong. I'm changing the hook to return a three-way PrintResult: Printed, Cancelled or Failed. That lets the view report only real failures. A bool plus a separate cancelled flag would be clumsier and easy to misread.

The ration page prints two grids in a row. I want both to run even if the first one fails, and I want one failure message, not two. So I collect a single "failed" flag across the loop and call reportPrint once. To do that the view needs the Prompt and AppContext (for the language code) that it currently passes straight through to RationPage. I'll keep references to them as members. The recipe and chart views need the same plumbing, which means their constructors gain a Prompt.

A test should check three cases. Only a Failed result from either grid brings up exactly one message. All-cancelled or all-printed brings up none. The second grid is still printed when the first fails.